The live-runs benchmark, which measures CPU cost per supervised quiet run, no longer matches the engine's current interfaces. Opening storage now expects a failure-handling argument. A run's status is a typed value rather than a plain string. The Runner's active table is no longer reached through a public accessor. The benchmark should build and measure the same thing as before. It should also get its scratch folder the way the other benches and runner tests now do, instead of building a pid-named path under the temp directory and deleting it by hand.

Today `supervised` creates `folder` itself and opens `storage::Storage::open(folder / "torvane.sqlite")` with only a path. For each of `runs` quiet children it builds a `models::Run` whose `status` is set from the string "running". It then inserts the run into the Runner's active map through `runner->active().lock()` before calling `supervise`. `main` composes `temp_directory_path() / ("torvane-live-runs-bench-" + pid)`, which is why `<unistd.h>` is included. It runs both measurements and calls `remove_all` at the very end.

The same interface changes have reached the capture bench, the launch bench and the runner test fixture, and I want this bench to follow them. The open call gets `execution::failure`. The status uses the `"running"_status` literal, which needs `using namespace torvane::models::literals`. The active map is reached through `runner::testing::RunnerTables::active(*runner)` from the tables test-support header rather than by widening the Runner's public surface again. For the folder, a `support::testing::TemporaryDirectory` owned by `main` replaces the hand-built path and the trailing `remove_all`, and `supervised` receives `folder.root()`. That takes away the only use of `getpid`, so `<unistd.h>` can go.

One difference from the capture bench: there `engine` still calls `create_directories` itself, while here I drop it. That is only correct if `TemporaryDirectory` creates its root on construction, which the runner fixture's use of `folder_->root()` right before opening storage suggests. I still need to confirm it in the helper. Cleanup now happens when `folder` is destroyed at the end of `main`, which comes after both measurements, much as the explicit removal did. An `std::abort` on a failed open still skips cleanup, as before. I don't claim otherwise.

There is no unit test for a benchmark. The check is that it compiles against the new headers. A run with small arguments should still print the supervised-versus-alone line, and afterwards no scratch folder from it should remain under the temp directory.